The C++ sources and tests are laid out inconsistently. Braced lists, long stream chains and one-line function bodies break differently from file to file, so the layout does not match what the project's formatter settings produce. Bring the files, including the device-message tests, to that layout so that later diffs show only real changes. Behaviour stays exactly the same.

In this test file, the range-for in Enable breaks its initializer list after cmdCLS. That puts cmdRST on a continuation line indented under the opening brace. The two commonCommands_data rows chain newRow, the button name, the expected Send(...) call and the expected results line all on one line. The other files show the same kind of drift: short functions kept on one line, wide argument packing, and aligned braced lists. This is probably what happens when the code is formatted by hand, or under older settings, rather than by one configured style. Nothing is broken functionally. The need is consistency.

I will run the project's formatter over every source and test file rather than hand-editing single spots, so the result can be reproduced. Here that means the for statement breaks after the colon with all four buttons on one line, and each row's stream operands go onto their own aligned lines. Only whitespace and line breaks may change. The strings "Send(0, 4, *CLS, 4, 1)", "*RST sent to device 4" and the rest must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.